In the reservation list, the only way to make a stay one night longer or shorter is to open the reservation and edit its dates. Front-desk staff do this often, for example when a guest stays an extra night or leaves early, so it should be possible straight from the list or its pop-up menu. Each step should change the check-out by one night. It should show the total before and after and ask for confirmation, pricing any added night at the rate the stay was sold at. It should be offered only for stays that can still change.

The reservation section form already has per-row stay actions, such as NoShowAction and UndoCheckInAction. They are built in CreateActions, captioned in ApplyCaptions, enabled in UpdateSectionActions and added to the grid's pop-up menu. Changing only the check-out date, though, still needs the full editor. Our stay-change path can already take a dates change and show the total before and after: a TStayChange of kind Dates goes through ChangeStayAsked with the "Change reservation %1?\n\nTotal %2 → %3." question. A thin pair of actions over that path fits better than routing them through ChangeStayOfSelected. That helper takes a fixed function pointer with no room for a night count, so I am adding a ChangeEnd(int nights) that builds the change itself. It reads the selected record's ID and RowVersion, and sets NewCheckOut to the first ten characters of CheckOutDate parsed as an ISO date, plus the given nights.

Enabling follows the existing pattern. Both actions need a selected reservation and canEdit. The status must be New, Modify, Confirmed or CheckIn, since checked-in guests are exactly who extend. ChangeEnd rechecks that the action is enabled and that the EditAction right is still held, the same guard the other actions use. If the right is gone it re-evaluates the actions and stops. It searches again when the change is done or when it finds the row changed elsewhere, so a stale RowVersion leads to a refresh. Shortening past check-in is probably left to the stay-change validation and still needs a look.

The test should use a stay on two nights at 100, plus a room type with a rate plan at 100 across the dates. The room type is what makes the new night price at the sold rate. Extend should produce one message containing "$200.00 → $300.00" and move check-out to today plus three days. Shortening twice should leave check-out at today plus one day with a single RoomOccupation row, which shows occupations are trimmed as well as added.